The sources are wrapped at a narrow line width, so ordinary statements break in awkward places. Function calls lose their last argument to a line of its own, conditions split before their final clause, and one-line accessors such as commitTransaction grow to three lines. This makes the ODBC session code and the rest of the tree harder to read and review. I want the code reformatted to a wider line width, with very short function bodies and case labels kept on a single line, applied the same way across the project. Behaviour and message text must not change.

The ODBC session code today reads as if it was fitted into a column that is too narrow for it. In allocEnvironment the check around SQLSetEnvAttr breaks after the inner SQLSetEnvAttr call. In the OdbcSession constructor, the login-timeout attribute call leaves a lone 0 on its own line, and SQLDriverConnectW wraps after nullptr. In factsOf, the primary-key catalog lambda becomes a three-line block for a one-expression body, and facts.declarations.insert spreads its two arguments over three lines. commitTransaction and rollbackTransaction each take three lines to call endTransaction. None of this is wrong, but it makes the logic harder to scan than it should be.

The cause is the formatter's configuration, not anyone's hand. The same pattern shows up in other files I am touching in the same pass: the connection-string helpers, the TDS client connection, and the RPC session handler. So the fix belongs in the project-wide formatting rules. After that I reformat every file, rather than rewrapping this one file by hand. Hand edits would be undone the next time someone runs the formatter, and they would leave the tree uneven.

What I want from the new rules is three things. First, a wider column limit, so that calls like the std::make_unique for OdbcSession, and conditions like the SQLGetConnectAttrW test in currentDatabase, fit on one line. Second, short function bodies allowed on a single line, so that textOf, the two transaction wrappers, the HangUp destructor and the empty ClientConnection constructor body collapse. Third, short case labels kept with their statement, as with the default branch in ClientConnection::request. I considered only raising the width. But then the trivial wrappers would still sprawl, and they are what make the file feel padded.

The edge cases are all about keeping meaning identical. Long messages are split into adjacent string literals. The formatter only moves the break between pieces, so the joined text stays the same. I still want to read the password-in-braces message, the braceQuote message and the resolveDriver message, to confirm that no space at a join was lost or doubled. Trailing comments must stay with the statement they describe. That applies to the note on the SQLSMALLINT length limit, the HangUp comment about the client learning early, and the comment on the default case. Lambdas captured by reference, such as the catalog callbacks, only change layout. Macros and casts like the reinterpret_cast of SQL_OV_ODBC3 are unaffected.

Besides the configuration itself, every source file has to be reformatted in one sweep, so that later changes do not pick up unrelated whitespace churn. If the project checks formatting in continuous integration, that check will probably need to run against the new rules. It is worth a look whether any tooling or editor settings state the old width separately. I also want this as its own change, with no logic mixed in, so that reviewers can confirm it is whitespace only and blame tools can skip it.

For verification, the project must build and the existing tests must pass unchanged, since nothing semantic moves. The meaningful check is that running the formatter again over the reformatted tree produces no further edits. A whitespace-insensitive comparison of the tree before and after should also show no differences beyond line breaks and indentation. That guards against the one real risk here, which is a string literal join quietly changing an error message users see.